The report generator's user-facing error messages still talk about "TFReportCOM.dll" and "COM object", which are Windows terms. On the platform the product now runs on, the library is a shared object, so these messages misdescribe what failed and send users looking for a file that does not exist. The messages should name the library as it is actually installed and use neutral wording.

Right now ResultText maps a LoadProject result of -1 to a message blaming TFReportCOM.dll. In CreateReportGenerator, three failure paths each copy a message into result_text with SafeCopy and return false. They cover registration failure after the retry via com::RegisterComDll and com::CoCreateInstance, the CLASS_E_CLASSNOTAVAILABLE case, and a failed or null report pointer. All three say ".dll", and the last also says "COM object". The library path itself comes from InstallFolderPath(report::kTFReportLibrary), so only the displayed wording is out of date. The database engine text elsewhere is already being reworded the same way, from JET/MDAC to SQLite.

I'm only changing string literals to "TFReportCOM.so" and "component object". The control flow, the return values and the result codes stay as they are. I'll keep each string's existing wording otherwise, so anything that matches on it only has to account for the name change and, in the last message, "component object". Tests that compare these exact texts, probably for result -1 and the three CreateReportGenerator failure paths, need updating. They should also pin down that SafeCopy still fits the longer "component object" message within size. I still need to grep for other ".dll" mentions in user-visible text.